The sandbox's simulated file servers can create folders but cannot delete them, so anything that should remove an empty folder from a share has nowhere to go and the sandbox's cached view of the server disk cannot follow a deletion. Empty folders under a share need to be removable, with the cached listings kept accurate afterwards.

HostFolders keeps a cache of folder listings in m_listings, keyed by host path, whose entries are keyed by the case-folded file name. makeFolder creates a folder on disk and then, if the parent's listing is already cached, adds the new entry to it, so later case-insensitive lookups see it without reading the disk again. Nothing does the reverse. Once SandboxFileSystem::removeFolder has checked the path (not a share root, exists, is a folder, is empty), it needs a HostFolders call that deletes the folder and updates the cache. Deleting the folder directly from the file system would leave a stale entry in the parent listing.

I'll add removeFolder next to makeFolder and follow its shape. It calls QDir().rmdir, which only removes empty directories, and on failure returns false with the same "the server's disk refused it" reason. On success it drops the case-folded name from the parent's cached listing, if that listing is loaded. It also drops the removed folder's own cached listing, because a later folder made at that path must not inherit stale entries. A test should create a folder, list its parent, remove the folder, and check that case-insensitive resolution no longer finds it. It should also check that recreating the folder starts with an empty listing.